The dictionary file test expects the literal POSIX wording "No such file or directory" when Dict.dat is missing. On Windows the system reports this error in different words, so the test fails there. The test should check the open-failure message on every platform the project targets.

Today FailuresRaiseTheirTexts builds the expected text from "Cannot open file", the full path of Dict.dat, and then the hard-coded phrase "No such file or directory". The cause of the Windows failure is that phrase, because the wording comes from the operating system. Other tests hit the same problem with "Permission denied" and "Not a directory". The testing helpers now offer SystemErrorText with SystemError values, which give the local wording of each error. I use SystemErrorText(SystemError::kNoSuchFile) here too, so this test matches the others. Loosening the check to match only "Cannot open file" would stop testing that the system reason is appended, so I keep the full text.

The prefix, the quoted full path and the ". " separator stay exactly as they are, and HasSubstr stays. The later checks for "Stream read error" do not come from the system and remain literal. The test should still confirm that the path and the platform's reason both appear.